While a clip is recording, every poll grows the clip's end and updates the clip overlap index. That update makes up much of the poll's cost, even though only one clip's end moves and nothing else touches the index in between. Rebuilding the clip lists is also slower than it needs to be: it handles thousands of clips on a few tracks one at a time, looking each one up as if it were unrelated to the previous. Recording polls and rebuilds should both be cheap. Every query, copy and comparison of the index must give exactly the answers it gives today.

Right now `set_region` in the overlap index does the full work on every call. It finds the placement, locates the clip's entry in its track's runs through `first_not_before`, and rewrites the entry and the placement. A running recording calls this once per poll through `set_clip_track_region`, each time for the same clip, with the same start and a slightly later end. `first_not_before` can only reuse the run of the last search, so it still does a binary search inside that run on every call. Rebuild has its own waste. `append_new` goes through `insert`, which does a `tracks_[p.track_id]` map lookup for every clip. `TrackClips::insert` then always searches before it finds out that the entry simply goes after everything else, which is the usual case.

For the recording, I want `set_region` to just note the new end in constant time when it is called for the clip whose region was last changed in place and the start is unchanged. The entry is keyed by start and clip id, so it keeps its place, and only its end is out of date. The in-place branch of the write path records that clip, its track and its region in a small `Noted` record, marked as held. A later `set_region` for the same clip with the same `from_sec`, and with `can_overlap` still true, only updates `to_sec` and marks the note as unwritten. Any other case writes the note out first and then takes the full path. I prefer this to making the search itself cheaper. Even a search that stops at once still reads the placement table and the entry, and a note costs nothing until something else happens to the index.

The rule that keeps this correct is that every other change writes the note first. That covers `append`, `erase`, `move_to_track` and any other `set_region`, and `clear` drops the note. `write_noted` clears `held` after it writes, so once another change has happened, the same clip goes back through the full path until an in-place write holds it again. Reads have to take the note into account. `overlapping` uses the larger of the track's `longest` and the noted reach when it chooses where to start scanning. When the scan reaches the noted clip's entry, it tests the noted end in place of the entry's stored end. A shrinking end still works, because `longest` stays an upper bound. `operator==` compares both sides' placements with their noted ends applied, since one copy may have written its note and the other may not have. The note is copied together with the index. `count` does not change. Any other reader of placements probably also needs a look.

I am also adding a position hint, `last_pos`, to `first_not_before`. The hinted slot and the one after it are tried first, and they are accepted only when both clip id and start match. That covers looking the same entry up again and working through a batch along the track.

For rebuild, `insert` checks whether the entry comes after the last entry of the last run before it searches. I am replacing `append_new` with a `rebuild` template that clears the index, reserves space, and looks the track up only when it changes, through `insert_into`. `rebuild_clip_lists` in the data source uses it and caches its own clip list the same way. `set_clip_track_region` becomes inline in the header. The recording controller's update step changes shape as well.

The test should grow one clip's end several times in a row, with queries in between, each one checked against the walk. It should also copy the index while a note is unwritten and check the copy, so that comparisons and copies are covered.